The shapefile import dialog gives no sign that a file's coordinates will be converted to longitude/latitude, and it gives no way to stop that. A user importing a projected shapefile cannot tell the data is being reprojected. When they want the raw values, for example data in a local grid, they have no means to keep them. The import options should tell the user which system the coordinates are converted from and offer a choice to keep the file's own coordinates. That choice should also be possible through scripted options, and it should apply to files without an attribute table.

Today TSHPImportOptions has two hooks. Choose picks the title column and divisor, and EncodingName gives the table's character set. TfrmSHPImport has no place to mention coordinates. The importer is starting to read the .prj beside the shapefile and convert projected coordinates. The options interface therefore needs two more hooks. One is told before Choose what the conversion is from, with "" meaning none. The other is asked afterwards whether to keep the coordinates as the file has them. Both get harmless defaults in the base class so that other implementers need not change. The fixed-answer options get a plain bool field, so scripts and tests can ask for the raw coordinates.

On the dialog I want a word-wrapped label and a check box under the divisor. They hide themselves when there is nothing to convert. I'd rather grow the fixed-size dialog and move the buttons and encoding combo down than leave blank space in every import. SetConversion("") has to put back the first size, because one dialog instance serves the whole run and the previous file may have had a conversion. It should also clear the check box, so one file's answer does not carry into the next.

TSHPImportDialogOptions keeps two flags, FOffered and FKeep. A file without a table never gets to Choose. For it, OfferConversion resets FKeep to false, so those coordinates are converted. After Choose, FKeep is true only if a conversion was offered and the box is ticked. The E00 dialog probably wants the same treatment, listing each source system once. Tests should cover several things: the dialog size and visibility for a non-empty description versus "", a tick being ignored when nothing was offered, and the state resetting between files.